Every filter call today reaches the one global filter bank. That means two sample generations cannot run on separate threads without trampling each other's filter state. Each call also recomputes its coefficients, including a tangent and a division or two, even when the cutoff and resonance stay fixed for a whole buffer. I want each thread to be able to use its own filter state, with the global bank still the default. I want fixed-parameter passes to stop paying for coefficient setup on every sample. Output must stay bit-identical.

Right now highPass and lowPass each prewarp the cutoff, build a0 and three further factors, and then call a file-local runSection. That function hard-codes filterBank and sums the five terms left to right before shifting the slot's state. clearFilterBank also resets filterBank directly. Two things block me. The global reference prevents running generations in parallel. And loops such as the noise loop's tone filter, the post-filter in generateSample, and the stacked voice's filtered copy pay for a tangent on every sample even though their cutoff and resonance do not change within the pass.

I'll split the work into two parts. One computes the coefficients and returns them as a small struct. The other runs the filter on a slot using those coefficients. The second part becomes inline in the header and reads its bank through a thread_local pointer. That pointer starts at filterBank and is constinit, so first use needs no guard. A thread can repoint it at its own workspace's bank. I'm keeping highPass and lowPass as inline wrappers, so callers whose cutoff moves every sample stay unchanged, such as the swept loop filter. An alternative is to cache coefficients inside the slot, keyed on cutoff and resonance, but that adds a compare on the hot path and state that is easy to get wrong. Letting fixed-parameter callers hoist the coefficients is simpler.

Edge cases are the cutoff-0 branch of the low-pass, which must still give {0, 0, -2, 1}, and floating-point evaluation order. The inline runFilter has to keep exactly the same summation order so results do not drift. The callers that take a filter template parameter need to switch to taking coefficients, and buffer access likewise moves to the per-thread samples. A test should pin down two things. Generated samples must be bit-identical to what they were before, including the cutoff-0 case. And a thread that binds its own bank must leave filterBank untouched, with clearFilterBank clearing only that thread's bank.